In noisy recordings the byte recovery loses or garbles bytes that a careful listener would read. Each byte currently sets its own bit timing from its handful of transitions, so noise in one byte throws off its timing and leaks into the tracked bit rate. A start bit whose edge is masked by noise causes the whole byte to be missed. Weak stop bits are flagged as framing errors. Timing should come from the stream as a whole. Bytes with hidden start edges should still be found where the clock expects them. Only real framing breaks should be reported.

Right now `read_byte` gives every byte its own clock. It first follows the byte transition by transition, moving `t0` and `p` at each change of bit. Then it runs two passes of a least-squares fit of offset and stretch over all transitions, with a restraint added to the rate term. Afterwards the decoder's `d.period` is pulled 0.3 toward the spacing from the previous start, when that spacing is a whole 9 to 16 bits, and 0.2 toward the byte's own `p`. In `step`, a start edge that lands within 0.3 period of where the clock expects it is only averaged with that expected position. A byte has at most nine transitions, so the fitted rate is mostly noise, and feeding it back into `d.period` lets one bad byte spoil the next.

I want the running clock to be the authority whenever it can place the byte. When the search finds an edge within 0.35 period of `d.last_start` plus a whole 10 to 16 bits, I take the expected time outright and mark the byte `on_clock`, keeping `bits_since`. For such a byte, `read_byte` judges the ten bits at the clock's positions. It measures the mean timing error over the transitions, using the existing trick of judging a window centred on each boundary. It moves `t0` by 0.4 of that error and `d.period` by 0.15 of it divided by `bits_since`, so the correction is spread per bit. After that it decides the bits again. A byte whose start came from its edge alone keeps a self-fit. That fit is offset only, two passes, clamped to 0.3 period around the edge. It stops fitting the rate. The per-byte `p` no longer feeds `d.period`, and the whole-bit spacing update goes away because the on-clock nudge replaces it. The final clamp to slowest and fastest stays.

I could keep the least-squares fit and just raise its restraint. But that still lets each byte fit a rate from too few points, and it ignores the clock's history. Splitting on how the start was found is simpler and matches the source of the evidence. The idle-tone rate correction also drops from 0.2 to 0.1, so it does not fight the slower, steadier clock.

Missed starts are the other loss. After a byte I set `next_slot` to 10. While searching, once the middle of each candidate bit at `d.last_start + next_slot` periods has passed, I judge it. A clear space with positive quality starts the byte there, on the clock, going straight to `wait_byte`. The slot advances up to 12 and then gives up. An edge found normally resets `next_slot` to 0. Because the clock now vouches for starts, `check_start` can accept a margin below -0.1 rather than `start_margin`. At the stop bit, any negative margin means the next start follows at once, and that start is on the clock with `bits_since` of 9. `framing_error` is set only when a stop was seen before, so a weak stop no longer counts.

The decoder struct needs `on_clock`, `bits_since` and `next_slot`. `back_to_back` goes, and I should check nothing else still reads it. The trace line should print the value and the `on_clock` flag so I can see which path each byte took. The clock error is zero when there are no transitions, so such bytes leave the clock alone. `std::max(1.0, d.bits_since)` guards the division.

Tests should cover a noisy back-to-back stream at a slightly off-nominal rate, checking that every byte decodes and that `d.period` converges within the clamp. They should include a byte whose start edge is masked, expecting it to be recovered at slots 10 to 12. Another case should check that a weak stop without a prior seen stop does not raise `framing_error`. A lone byte after silence should still decode through the edge path.